Two parts of the program each manage their own POSIX signal handlers, and they do not coordinate. The run's handler turns SIGINT, SIGTERM and SIGHUP into an orderly stop and ignores SIGPIPE. The password prompt's quiet terminal restores echo and line input on SIGINT, SIGTERM, SIGHUP and SIGQUIT, then passes the signal on to whatever handled it before. Each keeps its own signal list and its own copy of the install and restore rules. Nothing states that the prompt's handlers sit above the run's, so the two can quietly drift apart. I want one shared definition of these signal sets, their names and their stacking order.

The quiet terminal code keeps a fixed array of four restoring signals, a parallel array of previous sigactions and a handled flag per signal. When it installs, it skips any signal the process already ignores, such as under nohup. It sets restoreTerminalOnSignal without SA_RESTART, so a blocked read returns. When it restores, it puts back only the signals it actually took. The run's signal handler does nearly the same work with its own array of three signals and a separate saved SIGPIPE action, and it uses SA_RESTART. The signal name table lives in SignalHandler::signalName. The same rules are written twice, and the signal lists overlap.

The deeper problem is ordering. The terminal's handler chains to the previous action, and that previous action is meant to be the run's handler. If the run's handlers were ever installed after the prompt went quiet, they would overwrite the terminal restore, and a Ctrl-C could leave the terminal without echo. The code only implies this order. It never states it.

A small helper with per-layer handler sets fits better than a signal manager with dynamic chaining. Each set is fixed to a layer (Run or QuietTerminal) and a signal list (ending, endingTheTerminal, ignoredByTheRun). install takes the handler and flags, and restore undoes only what install took. This lets the quiet terminal keep flags 0 and the run keep SA_RESTART. restorePreviousHandlers and installRestoringHandlers in this file become one-liners. SignalHandler::signalName moves to RunSignals::name. SignalHandler probably has to move from engine to model so that both users sit in the same layer, and its includes in the other files must follow. The Console comment should point at the shared list.

The edge cases to keep are these: a signal ignored at start stays ignored, restore touches only the signals that were installed, and a double restore is harmless. A test should install the run's handlers, then quiet the terminal and raise SIGINT. It should check that the original mode comes back and that the run still records the interruption. It should also check that an ignored SIGHUP stays SIG_IGN across install and restore, and that name maps SIGINT, SIGTERM and SIGHUP.